The report designer is still missing several things users expect. There is no floating object inspector window next to the page. The colour buttons open a plain list of swatches rather than a palette that drops down below the button and closes again on a second click. The band-type chooser offers every band type, even ones the report cannot accept. The page's context menu has Copy before Cut, carries no items from the selected objects, and has nothing separating its fixed commands. The designer should match the usual layout and behaviour.

Today the designer window builds its menus, tool bars and status bar in the constructor, and nothing else. The inspector data is gathered by FillInspFields and OnModify, but there is no window to show it. I want a floating inspector built before the menus, held in InspForm. buildInspector goes first because the menu and tool-bar code, and EnableControls, will probably refer to the inspector. Other parts of the form then have to keep it current: CurView and Busy in FillInspFields, a repaint after OnModify, ItemsChanged from ShowPosition, and the Edit item's enabled state from EnableControls.

The colour buttons ClB1, ClB2 and ClB3 each build a QMenu of rpColors swatches plus a "none" entry on every click. The menu is modal and has no way to toggle. I will move the behaviour into one ClB1Click(button) handler that drops a colour-selector popup below the button, or takes it away if it is already showing, and reports through ColorSelected as before. Because the selector is a persistent popup and not a transient menu, it has to be hidden wherever LinePanel already is: in FormShow, and when the selection changes.

ChooseBandType keeps the BandTypeChooser hook first, so tests and callers that inject a chooser are unaffected. The fallback is an ad-hoc QListWidget dialog listing every type up to btNone. That lets a user pick a band the report refuses, such as a second title. I will use a proper band-types dialog that takes a predicate and filters with rpCheckBand. Cancel shows up as a rejected dialog and no selection as a negative BandType, and both must return false without touching bandType. Once this is done, the QListWidget and QDialogButtonBox includes have no other users in this file.

For the context menu, Cut should come before Copy, as is conventional, and a separator should follow the fixed items. Selected views can then append their own actions after it. ShowPopup currently calls only EnableControls. It needs a step that removes the view items from the previous opening and lets the current selection add its own. That step must still do the enabling, or the Paste, Delete and Edit states go stale, so I need to make sure it calls EnableControls.

ApplicationActivated already re-floats the tool-bar windows. The inspector should stay on top only while the application is active, so other programs are not covered by it. setWindowFlag hides a visible top-level window, so I remember whether it was shown and show it again afterwards. The existing early return, when the application is inactive and the form is not visible, stays ahead of this. Related work elsewhere includes ShowEditor opening object editors for pictures, bands and add-ins, and a page hook that clears the skip flag after a double click opens no editor.

Tests should pin down several things. The Popup1 action order should be Cut, Copy, Paste, Delete, Select all, Edit, followed by a separator. ChooseBandType should return false on cancel and still defer to BandTypeChooser when it is set. A second click on a colour button should close the selector. The selector should be hidden after FormShow and after a selection change. The inspector's stay-on-top flag should follow activation, with its visibility preserved.